Today the user profiles need an already-opened run history handed to them. That forces the history database to be opened eagerly, even by sessions that never delete a user. The history should be opened only when it is actually needed, and deleting a user must still remove that user's runs.

Right now UserProfiles holds a raw RunHistory pointer, set through SetHistory, that may be null. DeleteUser resets the user's section, writes kLastUser back to 0 and commits the batch. It then calls DeleteUser on the history if the pointer is set. So whoever wires this up must have the history open before deletion can ever happen. It would be better to defer opening until first use, through something like a shared, lazily opened history, which would also hold any damaged-file notice. I'll have SetHistory take a std::function returning RunHistory*. DeleteUser calls it only at the moment of deletion. An empty function, or one that returns null, means there is no history to touch.

A nullable pointer with a late setter doesn't work here, because the owner would still have to open the history up front. The callers have to pass a lambda, and the existing test changes to [&] { return &history; }. Tests should pin down two things. First, deletion removes only that user's rows. Second, the provider is not invoked until a user is actually deleted. That second point probably needs a new check.